When recording a transparent page, partly transparent pixels arrive at the encoder with their colour still scaled down by opacity. Cairo renders premultiplied BGRA, but the coders expect straight alpha. The result is dark fringes and darkened translucent areas. The recorded frames should carry true colours wherever alpha is kept.

Everything the recorder composes goes through cairo, so each frame buffer holds premultiplied BGRA. The only conversion in this file today is bgraToYuv420p, and that one never looks at alpha. For formats that keep alpha, the buffer goes out as it is, and any half-transparent pixel reaches the coder as a darker colour. So I want an in-place pass that runs over the finished buffer once composition and frame art are done, and only when keepsAlpha() holds. The caller does that. In this file I add the routine itself: walk each row by bgraStride, four bytes per pixel.

The edge cases set the rules. Opaque pixels are skipped, because dividing by 255 changes nothing. Pixels with zero alpha are also skipped, which leaves them untouched and avoids dividing by zero. For the rest I compute c*255/a, rounded by adding a/2 before the integer divide. I clamp the result to 255 because the input can be malformed, with a colour above its own alpha.

The band mould has to stop producing such pixels, which means capping colour at opacity there. The test should pin four cases: an opaque pixel left as it was, an empty pixel left as it was, a partial pixel rounded, and an over-bright pixel clamped.